When the Download view reads the instrument's directory again and that reading fails, the stored files the user was looking at vanish or come back wrong, and the selection is lost. Instead, a failed re-read should leave the stored files shown before exactly as they were, including which rows were selected, so a transient read error does not wipe out the user's work in the view.

ReadListAgain stores the page texts and remembers the previous stored entries by list index in before. It then calls RefreshMeasurementList and walks the document's new list, carrying marks, texts, folder, file name and selection over to matching entries. Nothing separates a failed reading from a good one. When the refresh fails, the walk rebuilds the rows from whatever partial or empty list the document now holds, and the stored files and their selection are gone. The document can already report this through ListReadFailure(listed). So before refreshing I record the rows as currently shown: each non-active record from list_ together with its item's isSelected state. After the refresh, if ListReadFailure is nonzero, I put those rows back and return listed.

Restoring means emptying list_ and adding each record again, reselecting the ones that were selected. I do this in a new private ShowRows, with the list's signals blocked through a QSignalBlocker so that the page does not react to every single change. Then I call OnSelectionChanged once so the page takes the whole selection together. I skip the active row while snapshotting, since the header comment says the active row goes either way. AddRecord may decline a record, so I only select when it returns a row of 0 or more. The header comment needs updating too. A test should force a failed re-read and check that the rows, their order and their selection match what was shown before.